The run list does not show penalties. When a run gets cones or other penalties, the list and its CSV export still show only the timed total. Officials cannot see what was added, what the run counts as with the penalty, or why the penalty was given. Each run should show its penalty as extra time, and its total with the penalty next to the timed total. The notes should name every penalty with its count, item and reason. Status and status reason need to stay visible. DNF/DNS runs should still show no adjusted total.

Today TRunListModel::Header lists the lap columns followed by Gesamtzeit, Beste Runde, Status, Wertung, Hinweise and Änderungen. CellText fills these six by position after the laps, and columnCount returns colLap1 + FLaps + 6. Gesamtzeit shows the status text for DNF or DNS and the timed total otherwise. NotesText only joins RunNotes, so penalties on a TEffectiveRun never reach the list or the CSV. I add two columns, Strafe and Mit Strafe, directly after Gesamtzeit so the timed total and the corrected total sit side by side. That shifts every later case in CellText by two, and columnCount becomes + 8.

Strafe shows "+" plus TimeToText(e.PenaltyMs()) only when the penalty is positive, and is empty otherwise. Mit Strafe adds the penalty to TotalMs. For DNF/DNS runs, or when TotalMs is negative, it falls back to Time(-1) instead of printing a sum that means nothing. Listing each penalty in Hinweise as "Strafe: N × Item – Reason", with the dash part only when a reason exists, keeps the detail. Merging it into Strafe would hide why the time grew. Because the change goes into NotesText, anything else that calls it also gets the penalty lines. The header comment needs to mention the new form. I still need to check whether other code uses these column positions, such as FieldOfColumn or the CSV writer. They probably follow Header and CellText, but that needs a look.

The test should find columns by header name, not by index, so it does not break when columns move. It needs three rows. The first has two 2-second cones, giving +4,00, a total of 2.04,00 and a note. The second is a DSQ with a reason, where Strafe is empty, Mit Strafe equals the time and Status shows the reason. The third is a DNF with a cone, where Strafe is filled but Mit Strafe is empty. Every non-empty text should also appear in the CSV.